A signed axinfo document whose expireDate has passed, or whose expireDate cannot be read as an ISO 8601 date, is still loaded through SetConfigure("axinfo"), so old catalogues stay usable indefinitely. Such documents should be refused as a whole with a distinct code (500), above the signature-check codes, leaving the catalogue untouched. Separately, a package download should be held to the package's declared objectSize instead of running unbounded.

Today processAxInfos and processVerifiedAxInfo both funnel into processAxInfoFrom, which returns nothing. It parses into fresh values and remembers the previous header and default domain, so giveUp can restore them when the parse fails or the version is not VERSION_22. The header's expireDate is never looked at, and the caller has no way to learn why a document was dropped. SetConfigure("axinfo") can only report the signature check's COpensslHelper::VERIFY_* codes.

I am making the three processing functions return an int: 0 normally, or a new AXINFO_EXPIRED (500) for an expired document, which SetConfigure can pass back. A new private documentExpired reads the parsed header. It treats an unreadable date like a passed one, because a date the plug-in cannot interpret should not count as no limit. I check expiry right after parsing and before the parse-failure and version checks, and reuse giveUp so a refusal keeps the prior header and domain. The test should cover several cases. Past dates, both plain and with a time, must be refused. So must an empty date, an impossible calendar date, a wrongly cased element, and a time with no zone. After each refusal GetAxInfo should be unchanged and the old default domain kept. Far-future dates, including ones with an offset, must load. A document without expireDate probably still loads, which still needs a look.

For downloads I am adding DownloadLimit. While the status is STATUS_DOWNLOAD or STATUS_BACKUP_DOWNLOAD and the current object is a plugin with a positive objectSize, it answers that size. Otherwise it answers QUILLMAR_MAX_DOWNLOAD. The stream code has to consult it: refuse an announced length above the limit before creating anything, and fail a write that overruns and remove its file. Tests should pin both paths.